Some class members that only the POSIX build uses are still declared for every platform, so the Windows build carries state it never needs. The copy-flushing bookkeeping on Windows is also more roundabout than it has to be. Each platform should declare only what it uses, and a copy's content must still reach disk before it gets its name.

Three members are declared outside the platform branches: PendingCopy's flushed_, Folder's syncsWhole_ and AppendFile's id_. On Windows, flushed_ is used only because FlushCopies flushes each pending copy through the FlushFile helper and marks it, and FinishCopy then skips copies already marked. Since Windows has no unprivileged whole-volume flush, that up-front pass saves nothing. I'll make the Windows FlushCopies empty and have FinishCopy open the temporary file, call FlushFileBuffers, and fail with copy.what_ and GetLastError() before MoveFileExW. That way the content is on disk before its name can be seen, and no flag is needed. I'll reuse one wide string for both the flush and the move.

With that done, flushed_, syncsWhole_ and id_ can move into the non-Windows branch. The Windows move constructor must stop copying flushed_, and I still need to check that no other Windows code reads syncsWhole_ or id_. A Windows build has to compile. A test should confirm that a finished copy appears under its new name with its full content, and that a flush failure reports the copy's what_ sentence and leaves it unnamed.